The UI code uses unclear names for its core types: the shared helper class is called TPrivataFunktioner, its header is privata_funktioner.h, and the main window is TfrmPulsaro. Readers struggle to tell what they are. They should get descriptive names everywhere, with the tests kept in step.

Today the window test rig builds a TPrivataFunktioner from the scripted dialogs and the settings store. It holds the form as a std::unique_ptr<TfrmPulsaro> and includes ui/privata_funktioner.h. The names say little about their role. The helper class really bundles shared operations such as guard, IsNumeric, readFixed, decimalSeparator, PutPlayerIcons and RunProgramEx. The window class is simply the main window, which already lives in ui/main_window.h. So I rename them to SharedOperations and MainWindow, and rename the header to ui/shared_operations.h to match. I am not wrapping the old names in aliases. Aliases would keep both spellings alive and defeat the point.

This is a pure rename, so behaviour must not change. The constructor arguments (dialogs, store), the tray-availability hook and nowSeconds stay exactly as they are. Every user has to follow: the main entry point, the window's source files with their static calls to readFixed and decimalSeparator, the include lists, and probably the build file that lists sources. The test rig here only needs its include and the two member types updated. The existing tests then pin down that nothing moved except names.